When a log-on to a local repository file is refused, for example because the file was left in WAL mode with its last change still in the -wal file, the login window shows only the generic "(ModuleCommon){OPEN_Conect} Error" message. Nothing tells the user why the file was refused or what to do about it. The window should stay as it is, showing only the usual log-on messages. The full reason, with the ORA-01122 text naming the WAL mode and the command that fixes it ('PRAGMA journal_mode=DELETE'), should also go to standard error and to the persistent error log, so the user can find out and act.

Today OPEN_Conect, given a repository it refuses, reports a single critical entry, "(ModuleCommon){OPEN_Conect} Error", and returns false. The recorder in the Session fixture already pins that single entry. The detailed refusal from the database layer, the ORA-01122 text about WAL mode, probably stops there and is never shown to anyone. I want that text to reach standard error and the error log, prefixed with "(ModuleCommon){OPEN_Conect}". The window keeps its one critical message, and the same failure path stays untouched.

I don't want to put the long reason into the window message. The existing tests pin the window contents exactly, and a multi-line SQLite hint does not belong in a dialog. The error log lives under oradb::errorLogPath(), so the writing probably belongs with the ErrorLog helper rather than with ad-hoc file code in ModuleCommon. I still need to check how that helper builds its path and whether it creates the directory.

The test needs an isolated log location. I'll point XDG_STATE_HOME at a per-pid temporary directory, clear that directory first, and afterwards restore or unset the variable and remove the directory. This assumes errorLogPath reads XDG_STATE_HOME when it is called rather than caching it; I'll confirm that. To produce the refusal, I switch the fixture repository to WAL and insert into DUAL through its own handle, which leaves the change sitting in the -wal file. The log-on with the correct password must then fail for the WAL reason, not a password one.

Standard error gets captured around OPEN_Conect with gtest's CaptureStderr. The test asserts that the window recorder holds exactly one entry, the critical Error. Then, for both the captured stderr and the log file's contents, it checks for three substrings: the prefixed "ORA-01122: database file ", "is in WAL mode", and "'PRAGMA journal_mode=DELETE'". I check substrings rather than the full text because the file name part varies per fixture.